The desktop search box, and a new free-form query mode of quantaro-convert (such as "5 mi in km"), both need to match units in any category. Each lookup scans every unit of a category and picks the parenthesised texts out of each name. That extraction uses a regular expression, and it is the slowest step of the search. The lookups should become cheap enough to run on every keystroke, and they must find exactly the same units as before. Code outside the unit lookup also needs a unit's name without its symbol ("kilometre" from "kilometre (km)").

Today parenthesisedTexts runs a static QRegularExpression, "\(([^()]*)\)", through globalMatch over every unit name. It collects each capture, so "mile (US survey) (mi)" gives "US survey" and "mi". The lookup helpers call this for every unit of a rubric, and a search box that answers as the user types repeats that whole pass each time. A regex engine costs too much for such a small pattern. I'll replace it with a single loop over the characters. The loop remembers the position of the latest "(" and, on a ")" when an opening position is set, appends the text between the two and resets the position. That keeps the regex's meaning. The capture may not contain either parenthesis, so a later "(" moves the start and only the innermost pair counts. A ")" with no open "(" is ignored, and an unclosed "(" yields nothing. "a (b (c) d)" should still give only "c", the same as the regex. Once this is done, the QRegularExpression include can go.

nameWithoutSymbol currently sits in the anonymous namespace. Other code, probably the new query reader or the search answers that show unit names, needs it. I'll move it out after the namespace, next to unitSymbol, with its body unchanged. It still cuts the symbol plus the three characters of " (" and ")". The declaration then has to go into the lookup header. I should check that it sits in the right namespace, and that nothing else defines a function with the same name.

Tests should pin the extraction cases: two groups, nested parentheses, a stray ")", an unclosed "(", and a name with no parentheses. Lookups by symbol and by parenthesised text should keep finding the same units.